The registration test for the item delegate does not really check that the object made from the "StandartItemDelegatePaintExt" metatype name is of that class. It also asserts painting output, which is unrelated to registration. The test should confirm only the real type and that the object has no parent.

Right now the test looks up the metatype by name and calls create(). It then static_casts the result straight to StandartItemDelegatePaintExt*, so the QVERIFY only shows the pointer is non-null and has no parent. A wrong type behind that name would pass silently. After that it builds a QStandardItemModel, sets a red background, and checks a pixel from paintCell. That is a painting check inside a test about metatype construction. If the delegate's painting changes, this registration test breaks for reasons unrelated to registration.

I'll treat the created object as a plain QObject and use qobject_cast to StandartItemDelegatePaintExt inside the QVERIFY, together with the no-parent check. Unlike the blind cast, that proves the metatype really produces the expected class. Destruction stays with delegateType.destroy. I'm dropping the red-background pixel check from here. Painting coverage should live in its own test, so I'll need to check that such a test exists and add one if it doesn't.